The dialog test checking that the owner's timers keep firing while a message box is up relies on real time passing. It is slow and timing-sensitive, and it will hang once the tick count is driven by a test clock. It should run on stepped, deterministic time, with tighter expectations.

Today TimersKeepRunningWhileTheBoxShows subclasses the box and calls message_box on m_top. It expects IDOK back and accepts any run where the owner's timer ticked at least twice. That works only because wall-clock time moves while the box's modal loop waits. Other tests are moving onto a controllable tick count, like the Delay and UpDown tests that use ClockStepper and run_for. Under that clock nothing advances unless the test advances it. The box's own timer, which ends its loop, would then probably never fire, and the call would block forever.

I cannot use run_for here, because message_box blocks the test thread until the box closes. So time has to move from outside that loop. I'll start a ClockStepper on m_backend with 10 ms steps just before the call and stop it as soon as the call returns, so no more time passes before the checks. Because the time is now exact, the test can pin down two things. The stepper advanced exactly 60, which shows the box's timer ended the loop at the expected point. The owner's timer fired at least 5 times inside that loop. I'll still need to check that those numbers match the intervals the timers are set with in the test's procs.